Assigning a raw object pointer to a `Retained` silently decides whether a reference is retained or adopted. Every instance-creation site also repeats the same cast-and-adopt boilerplate. Ownership should be stated explicitly at each site so accidental over-release or leaks become hard to write.

Today `itemWithSystemItem_target_action` builds the item by calling `class_createInstance` directly, casting the result, and adopting it into a `Retained`. Nearly every factory repeats this, and it is easy to get the cast or the adopt wrong. `tap()` also keeps itself alive with `Retained<UIBarButtonItem> keep = this;`. That relies on an implicit raw-to-`Retained` conversion, and the line does not say whether it takes a new reference. I am making that conversion explicit across the codebase, and renaming `release()` to `leak()` so it is not confused with an objc release. Because of that, this file has to state its intent. Allocation goes through `objc::alloc<UIBarButtonItem>()`, and the self-guard goes through `objc::retain(this)`, which has to add a reference so the item survives if the action drops it.

The `target_` and `action_` assignments stay as they are. `target_` is probably a non-owning reference, as targets usually are, but I should check its declared type. A test should tap an item whose action releases the last outside reference, and it should not crash.